When a frame is drawn on several threads, the damage is split into bands by area alone and handed out in the order the damage rectangles come. A small region full of expensive content therefore becomes one slow band that may also start last, while the other threads finish early and wait. Bands should follow how costly each part of the frame is to draw, with the heaviest work starting first, so large frames finish sooner.

Today `bands()` returns the damage rectangles unchanged when threading does not pay. Otherwise it gives each rectangle a band count from its share of `damage_.area()`, using `lround(share * runners * BANDS_PER_THREAD)` with a floor of 1. It caps that count at `rectangle.height / THINNEST_BAND` and cuts the rectangle into row bands whose heights differ by at most one row, in rectangle order. Area is the only input. One dense strip of glyphs or paths counts the same as an empty stretch of background, and the thread that draws it is left working long after the others have finished.

The tracker already knows what was drawn, and `tracker_.drawn()` is probably the nearest measure of cost I have, likely from the previous frame. I want the planning moved into its own function in BandPlan that takes the rectangles, a budget of `runners * BANDS_PER_THREAD` bands with the `THINNEST_BAND` minimum, and that drawn record. It should return the bands heaviest first. As a pure function it can be tested without cairo or `RenderThreads`, and the per-rectangle arithmetic stops growing inside `FrameRenderer`. I still need to check what `drawn()` exposes and whether it can be empty, for example on the first frame. In that case the plan should fall back to splitting by area.

Edge cases to handle: rectangles shorter than `THINNEST_BAND`, which must still give one band; regions with zero recorded cost, which must still be drawn; and band boundaries that must tile each rectangle exactly. Tests should check that the bands cover the damage with no gaps or overlaps, that no band is thinner than the minimum unless its rectangle is, that the ordering is heaviest first, and that the area fallback works when nothing was drawn before.